The command-line tool gives no clear report when its output cannot be written, for example to a full disk or a closed pipe. Any exception other than the program's own failures can also escape main and abort the process. Every such case should instead print a short message to stderr and exit with status 1. The dump command should also not need memory for a second full copy of a big table in order to print it.

Today RunDump builds the whole table as an nlohmann::json tree and then dumps it, so a big table is held twice in memory. It catches only Failure, so a bad_alloc or any other std::exception goes through main and reaches std::terminate. Nothing checks whether writing to `out` worked. I'll write the JSON row by row. Empty cells become "" with no decoding, and every other text is escaped through nlohmann::json. After writing, I flush `out` and check it. If that fails, I print kOutputFailedMessage and return kExitFailure.

In the header I add kOutputFailedMessage and kUnexpectedFailureMessage next to the exit codes, so that main and the commands use the same text. I'll move main's body into Run and wrap it in a try block that catches std::exception through ReportFailure and everything else with the unexpected message. ReportFailure in cli_table_loading.h probably already formats Failure as message plus "."; that still needs a check. Tests should cover exact JSON output for empty and non-empty grids, a failing stream returning 1 with the message, and an unknown exception exiting with 1.